The GUI benchmarks each repeat the same scaffolding by hand. Every one builds its scene as a function-local static, checks Ok() and skips with an error message, and writes free lines into the history record by record with CMemFile and FreePoint. The shared bench headers also live in scattered directories such as bench/design and bench/garvel/drawing. I want that boilerplate to exist once, with the helpers in one place, so each benchmark reads as what it measures and new ones are cheap to write.

In this file, Scene() holds a static FlagPointScene, and BM_CatchFlagPoint checks Scene().Ok() and calls SkipWithError with "the garment could not be made (no display?)". The constructor builds each stacked line by saving two FreePoints into a CMemFile and passing the buffer to history->AddRecord with record type 2. The grading, measure, pleat, expand, pen and notch benchmarks repeat these steps almost word for word. I'll move the shared headers into bench/support and add a BenchScene header. It will hold a TheBenchScene<T>() template that keeps the lazily built static, a BenchSceneReady<T>(state, message) that runs the Ok check and the skip, and an AddFreeLine(history, x0, y0, x1, y1) that returns the AddRecord result. That way the early return on failure stays as it is.

I'm choosing templates over a shared base class because the scenes have nothing else in common. A base class would force them into one hierarchy just to share a static and a check. Each benchmark keeps its own skip message, so the message is a parameter. Construction stays lazy on first use, so a machine with no display still skips instead of crashing at start-up. The other benchmark files need the same include paths and helpers, and the build probably needs a look for the moved headers. A test should confirm each benchmark still skips with its own message when there is no display, and that the line records match the old CMemFile bytes.